When textures are copied beside the BMF, the JSON output reports each texture's name, path, rule and candidates, but not whether the copy actually happened. Users scripting conversions with copying enabled need to see, per texture, whether it now sits beside the BMF.

Today TexturesJson takes only the vector of TextureResolution and emits one object per texture, with name, path, rule and candidates. FileResult is gaining a per-texture `copied` vector that is filled when copy_textures is set. The JSON, though, has no way to carry that flag, so anyone reading the --json output cannot tell which textures were copied. I'll add an optional pointer to a vector<bool>, defaulting to nullptr. Existing callers keep the current output unchanged. When the pointer is given, each object gains "copied": true or false. A pointer rather than a required vector fits here because copying is off by default, and the key should appear only when copying was requested.

The flags are indexed in parallel with the textures, so the caller must pass a vector of the same length. I need to check how the implementation guards against a shorter one. The JSON line builder probably should pass &r.copied only when copy_textures was on.

Tests should check three things: with no flags, the output is identical to today's; with flags, each object has the right boolean; and a texture that was not found shows false.